The transform unit tests have become harder to read than they need to be. The basic vector checks and the rotation checks sit in two separate test cases whose long names try to restate behaviour, the fourth-component check is written out twice in a row, and the random-number test copies its first three values into a temporary array before comparing them. I want this tidied into one clearly named test for vector and point-list transforms and a more direct random-sequence comparison. Coverage and expected values must stay exactly the same.

Right now the first test swaps `a` and `b` with `ChangeVect`, checks that `a[3]` is still -1, then calls `CopyVect` and checks `a[3]` again, before moving on to `CopyVect4`, scaling and translating. A second test then covers `RotateVectX` and the point-list rotations using its own locals `x`, `y`, `z` and `dst`. The split adds a test boundary without isolating anything, since both work only on local arrays, and the descriptive names are really comments. I'll fold the rotation body into the first test under the name `VectorAndPointListTransforms`, keeping the radians-versus-degrees point as a short comment. The merged locals (`a`, `b`, `x`, `y`, `z`, `dst`) don't clash.

For the w component, one check after both `ChangeVect` and `CopyVect` is enough. If `ChangeVect` had swapped w, `a[3]` would be 7, and `CopyVect` (xyz only) would not put it back, so the single assertion still fails. Its failure message says that both functions leave w alone, which keeps the intent visible. I'm not changing what the later `CopyVect4` check expects, which is 7.

In the generator test, I'll build the vector straight from three `kxRandom()` calls inside the braced initializer. Braced-init-list elements are evaluated left to right, so the order of the sequence is still guaranteed, just as it was with the array. The expected {41, 18467, 6334} stays as it is. The test must keep pinning the exact first three outputs after `kxSeedRandom(1)`, and I'm leaving the following `srand`/`rand` independence check unchanged.